The room brush test file is out of step with the project's formatting rules. Its namespace braces open on the same line, while the house style puts them on their own line. Two table-driven case arrays are also wrapped by hand rather than the way the formatter would lay them out. I want the file brought into line with the formatter so that a format check passes cleanly and later edits don't produce noisy whitespace churn. No test behaviour should change.

Right now the file opens `namespace gr2 {` and `namespace {` with the brace on the same line. The `cases` tables in `BrushShapes` and `HeroGatesRegisterForTheGoodPlayer` are also split across lines in an uneven, hand-picked way. In `BrushShapes` there are four entries on the first line and five on the second. In the hero-gate test there are five entries and then one. This is probably why running the formatter over the file produces a diff, and the fix is simply to make the file match what the formatter emits.

For the namespaces, I'll put each opening brace on its own line after `gr2` and after the anonymous namespace, matching the brace-wrapping setting. For the tables, I'll let the formatter's column limit decide. The brush shapes table becomes two rows of five and four entries. The hero-gate table becomes two even rows of three. I'm not hand-tuning alignment any further, because that would just drift again on the next format run. The closing namespace braces probably need no change, since closing braces sit on their own line either way, but I should still give them a look.

Every tuple value stays exactly as it is: terrain 12, 40, 14, 33, 37 in its four directions, and 34, along with their sizes and reference points. So the tests assert the same things. The only thing to check is that the file still compiles and the two tests still pass with unchanged results, and that a format check over the file now reports nothing.